The disease page still reads and enables the pond name combo on the record sheet, but pond choice now lives in a separate pond selector. Opening the disease page leaves that selector disabled, possibly empty, and the disease list filters on the wrong pond. The page's entry combos for fish, disease fields and treatments also open with no suggestions drawn from existing records. Opening the disease page should enable a populated pond selector, list diseases for the pond chosen there, and offer the values already recorded as suggestions, with no duplicates on reopening.

Today `cmd_maladie_Click` calls `s.cbo_nom->setEnabled(true)` on the `RecordSheet`, and `make_list` passes `s.cbo_nom->currentText()` to `disease_rows::build`. The analysis and logbook pages, and `AnalysisPages::afp`, are moving to `w_.pond_selector().cbo_nom`. If the disease page keeps using the sheet's combo, it enables and reads a control that no longer follows what the user picks. So both places should go through the `PondSelector`. The selector's combo may still be empty the first time a page opens, so I call `Charge_nom_étangs()` only when `cbo_nom->count() == 0`. Reloading on every click would throw away the user's current pond. I follow the same guard the other pages use so they all behave alike.

For suggestions, `RecordSheet::Remplir_combo(field, 0, kind)` already gathers recorded values. I use it with `record_layout::fish` for `cbo_tab1_2`, and with `record_layout::disease` and fields 3, 4, 9, 10 and 11 for `cbo_tab1_3`, `cbo_tab1_4`, `cbo_tab2_3`, `cbo_tab2_4` and `cbo_tab2_5`. The fish combo also needs text 214 at its head, probably a generic entry, so the helper takes an optional first item and adds it only when it is not empty. The analysis page gets its own simpler local helper. Sharing one would mean a new header for a few lines, so I keep a small file-local `fill_suggestions` with a defaulted `first` argument.

Each call clears the combo first, so clicking the disease command again does not pile up duplicates. Empty strings from `Remplir_combo` are skipped, since blank fields in records would otherwise show as blank rows. I fill the combos before `tabstrip_maladie()` and `affichage_maladie()`. Those probably rely on the combos already holding their items, but I still need to check what they set.

The file needs `record_layout.h` and `pond_selector.h` included. A test should show four things. On the first open, the selector is loaded when empty and enabled. With a pond already chosen, reopening keeps that choice. The disease list follows the selector's current text, including the all-ponds entry. `cbo_tab1_2` starts with text 214, followed by the recorded fish names, with no empty entries and the same count after a second click.